The hex-file search that runs beside the updater has no test for very long directory trees. Hex files sitting under a path of 260 characters or more should be found on platforms that allow such paths. On Windows the search is expected to report that no hex file was found, and it must not hang or crash. Both behaviours need a test so they don't regress quietly.

FindHexFileFor takes the updater's path, searches beside it for a hex file, and writes the result into the dialog's field. Its tests already cover a name that is not UTF-8. Nothing yet covers a tree deep enough that the listing pattern grows past the Windows limit of 260 characters. That limit probably makes the Windows listing call fail, so the search ends with kNoFindHexFile. On other systems the walk should just continue and return the deepest file.

I'll build the tree inside TempDir by appending segments made of 40 'd' characters plus ".hex/" until the wide path reaches 300 characters. Naming the directories with a .hex suffix also checks that a directory is never taken for a hex file. Some file systems will refuse paths that long, so if create_directories fails I'll skip the test rather than fail it. I'll write deep.hex with std::ofstream, which means including <fstream>. The test should assert the exact full path on POSIX and kNoFindHexFile on Windows, so that the platform difference is part of the test.